PRINT USING is slow on the numeric read-outs a replay redraws many times over. Every single or extended value, whatever its size, is turned into a decimal string by the C library, then split and reassembled into the mask. Integers also build an intermediate digit string. The screen-side print path also does more locking per item than it needs. The formatting of ordinary values, those of moderate size with a modest number of decimals, should be much cheaper. The output must stay character for character the same, rounding half away from zero, including overflow with "%", -0 and sign placement.

Today print_using_single widens the float to long double and calls print_using_extended. That function rejects non-finite values, takes the sign and fabs, gets digits through the library path, finds the point in the returned text and hands integer and fraction digits to assemble. print_using_integer writes digits into a buffer with decimal_digits and also goes through assemble. For a replay that redraws the same kind of read-out every frame, this is mostly string traffic and library formatting, even though the values are small and the masks ask for only a few decimals.

For a normal binary value, exact rounding is cheap. I can read the significand and exponent straight from the bits and scale the part below the point by 10^decimals with a single 64×64 product. The high word then holds the decimals and the top bit of the rest decides the half-up. I bound this to exponents from -64 to 63 and to decimals up to MAX_EXACT_DECIMALS, so the integer part fits 64 bits and the powers table covers the scale. Everything else, meaning zero beyond those bounds, denormals, unnormal x87 encodings, and infinities and NaNs (which still have to throw ILLEGAL_FUNCTION_CALL), goes to the existing general path. I keep that path as format_any. I prefer this to tuning the library call, because no library call is what gives both speed and provable exactness. The float case only has to move its 24-bit significand up by 40 bits so the same routine serves both types. The extended case is guarded on numeric_limits<long double>::digits being 64, so other layouts fall through untouched.

The shifts need care. At exponent 63 no fraction bits exist, and shifting by 64 is undefined, so that case is special. Below 1, the product is shifted right by 63 - exponent, which is 64 to 127 bits, and the rounding bit sits one place lower. A carry out of the fraction, as in 9.999 to two places, bumps the integer. The integer is at most 2^63 there, so it cannot wrap. Rounding works on the magnitude and the sign is applied afterwards, which keeps it half away from zero.

The text itself I build backwards in a fixed buffer instead of through assemble. The steps are the fixed-width fraction with leading zeros, the point, the integer digits two at a time, then the sign. A zero integer part before a point must keep the existing behaviour. The "0" is dropped when the sign would not otherwise fit the integer positions. If the body fits, I copy the mask and overwrite only the field, padded with spaces. Otherwise the output is the mask's prefix, "%", the full number and the mask's tail. -0 gets the zero output with no sign. Whether a small negative that rounds to zero keeps its "-" must match what assemble does now, and I still need to check that against it.

Outside this file, the print helpers call locate_cursor, wrap_before_print and print_string separately. Each of those takes the surface lock. A single print_text on Surface that does all three under one lock, and print_locked factored out of print_string, removes that overhead for each item.

Tests should compare the fast path against the general one over many values. They should pin exact ties (2.5 with no decimals, 0.125 to two places), carries into the integer, the exponent edges at -64/-65 and 63/64, decimals at and above MAX_EXACT_DECIMALS, the "%" overflow, the dropped leading "0" for negatives in tight fields, -0 for both types, and INT64_MIN through the integer entry.